When a save is cut short by a crash, its temporary file stays in the game folder forever. The next start should clean up those leftovers, but only for the game's own files: Settings.sav, CV config.ini, CV PokerSettings.sav, CV SavedTable.sav and .gam saves, matched ignoring case. Nothing else in the folder may be touched.

The atomic writer puts the bytes in a hidden temporary file named after the target and then renames it over the old file. It removes the temporary file on any failure it sees, but a crash between the write and the rename leaves it behind. A start-up sweep of the folder can remove such files once their process is gone. That sweep needs a strict way to recognise the target name inside a temporary name. Otherwise it could delete an unrelated user file that happens to look like one. So I am adding a name predicate in the file-names module, next to PathIgnoringCase, and reusing SameIgnoringCase. I am not hard-coding a list inside the sweep.

The predicate accepts the four fixed names and anything ending in ".gam", both ignoring case. The name must be strictly longer than the ending, so a bare ".gam" does not count. The test should check upper-case ".GAM", lower-cased fixed names, a bare ".gam", and an unrelated ".txt" name.